The main window has no way to measure how long it takes from the screen showing something to the body camera seeing it. The experimenter wants a Latency test command in the Experiment menu. It should flash on the stage, report a summary afterward, and not start while a run is in progress.

Today the main frame header declares the menu handlers OnCameraCheck, OnOpenDataFolder and OnFileExit. The comment at the top lists the commands Exit, Start, Camera check, Open data folder and About. Nothing exercises the screen-to-sensor path, so we cannot tell what delay the camera adds. I'll declare a virtual OnLatencyTest next to OnCameraCheck and make it virtual the same way, probably so tests can override it. Its comment will say it runs the test on the stage, then shows the summary, and is refused while a run is in progress. I'll also add Latency test to the command list in the header comment.

The implementation follows the OnCameraCheck pattern. It returns early if run_in_progress_ is set, holds the flag during the stage work, and clears it before raising the frame and showing a modal LatencySummaryWindow. The heavy lifting, meaning opening the sensor, building the stage and writing the file, goes in a separate RunLatencyTestOnStage so the frame stays thin. Failure to open the sensor or the stage must come back as an outcome problem, not a crash. BuildMenu gets the entry with ID_EXPERIMENT_LATENCY_TEST, and the menu test should pin its label, name and id 40008, with its position between Camera check and Open data folder.